Every KxCore class file repeats the same SOM plumbing. Each one declares its own class-data record and C class-data record, writes a Data() accessor that casts the instance-data token, builds a static ClassDeclaration, and calls BuildClass. Derived classes also remember to create their parent class first. This boilerplate is easy to get wrong and clutters the real method code. I want KxObject, and the classes built on it, declared in a compact, uniform way, with behaviour unchanged.

Today KxObject keeps a global KxObjectClassDataStructure and a somCClassDataStructure side by side. Data() casts the result of g_cClassData.instanceDataToken(self) to KxObjectData*. KxObjectNewClass builds a function-local static ClassDeclaration from the name "KxObject", the parent "SOMObject", sizeof(KxObjectData), both records and the two method entries. It then calls BuildClass with SOM_INHERIT_FIRST_PARENT. KxRefCntObject, KxExtension and KxToolSpaceObj repeat the same shape, and they also call their parent's NewClass(0, 0) by hand before declaring themselves.

I want to fold that into a template frame parameterised on the class-data record type and the instance-data struct. It owns both records, exposes Record() for the resolve_ function and Data(self) for instance access, and has one NewClass call. That call takes the name, the parent name, an optional parent NewClass function, the method table, overrides, and the version pair. KxObject's parent is SOMObject, so it passes nullptr for the parent constructor and an empty override list. The derived classes pass &KxObjectNewClass or &KxRefCntObjectNewClass instead of calling them inline. KxToolSpaceObj keeps its SOMObject::somInit override. I prefer this to a macro because the types stay checked and the per-file code shrinks to one line each for Data and resolve.

The helper presumably still has to be built only once, as the old static declaration was, and must keep first-parent inheritance. The column tray still uses som_class_declaration.h and parentMethodTables directly, so that header probably stays. A test should pin down three things: a KxObject starts uninitialised, InitObject sets the flag, and resolve_KxObjectClassData returns the same record across calls. For the derived classes, it should check that building one still creates its parent class first.